The encoding helpers can turn CP1252 text into UTF-8, but nothing produces UTF-16 for callers that need wide strings. Today those callers have to decode the UTF-8 by hand, which is clumsy and easy to get wrong. A direct CP1252 to UTF-16 conversion is wanted, giving exactly the characters the UTF-8 path gives.

Cp1252ToUtf8 already maps each byte to a code point. It uses the a_high table for the 0x80–0x9F range and uses the byte value as the code point everywhere else. Every CP1252 character lies in the BMP, so UTF-16 never needs surrogates: one input byte always becomes exactly one char16_t. I write the UTF-16 conversion as a plain loop over the bytes and reuse a_high, not by converting to UTF-8 and decoding that. The direct loop is simpler and avoids an extra allocation. Where a_high has a zero entry, meaning an undefined byte such as 0x81, I fall back to the byte value, so 0x81 becomes U+0081. I assume this matches the UTF-8 path, but I still need to check it. The declaration in the header also needs adding.

The test pins one mixed string: A, the euro sign, é and 0x81. It then goes through bytes 1 to 255. For each byte it asserts that the output is a single unit and compares that unit with the code point decoded from the one-, two- or three-byte Cp1252ToUtf8 output. This ties the two conversions together.